The TLS I/O test's "nonblocking_full" case, which fills the path to a client that does not read, is not reliable. The server's sends can keep succeeding after a few failures, so the case may not reach a full path before it goes on. It should reliably end with the path full and staying full, so the test's results reflect a full send path.

Today the nonblocking_full setup puts the server in non-blocking mode and loops on send_ssl_data_once with a 65536-byte buffer. Each failed send counts as a quiet round and sleeps 20 ms. The loop ends after 3 quiet rounds. With the kernel's default buffer sizes, the socket can probably take a lot of data, and the buffers may grow. Space can also appear again after a short pause, so three failures do not prove the path is full for good.

I will shrink SO_SNDBUF on server_->link.socket and SO_RCVBUF on client_fd_ to 4096. That keeps the total in flight small, so the path fills quickly and stays full while the client does not read. I will also raise the quiet-round limit to 6, which matches the same change in the plain TCP Pair helper. A test run should show this case reaching the full state every time without the loop running long.